A download today has no limit on how big its body may get. A server or proxy that sends more than expected, or never stops, can keep writing until the target's file system is full. Every download should have a most-bytes bound: the room left on the target's file system, or tighter where the size is known, such as a file whose size the release states or a checksum list. A body that announces more should fail before it arrives. One that grows past the bound should be cut off at that point and fail as "file size exceeded". The single-file path and the pipeline should describe and set up a download the same way.

Today `CCurl::DownloadFile` takes urldir, filename, downloaddir, a timeout and an expected MD5. It builds a `FileDownload` and runs its turn with a prepare step and `curl_easy_perform` on the client's handle. The write callback, `write_data_to_file`, gets a `filedata` holding the file, an optional digest, a meter and a prefetch gate. It returns 0 on a short write or a missing file, and `CURL_WRITEFUNC_PAUSE` when the gate holds the transfer back. Nothing counts the body against a ceiling, so apart from the time limit, the only thing that stops a runaway body is a write error once the disk is full.

The pipeline has its own request type that also carries a release. The single-file path cannot name a release at all. I want one description of a download, `DownloadRequest`, that both paths use. It should hold the URL parts, the target, the timeout, the expected MD5, an optional `most_bytes` and the release. `DownloadFile` then just fills a request and calls a new `CCurl::Download(request)`. Keeping `DownloadFile` with its old signature means its callers stay as they are.

The bound needs two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a body whose announced length is too large before any of it is written. That is the cheap early failure. But a chunked body, or one that lies about its length, is not caught by it, so the write callback must count too. I am adding a `ByteLimit` (most, received, passed) to `filedata`. The callback refuses the first chunk that would take `received` past `most`, writes none of that chunk and sets `passed`, and libcurl ends the transfer. Returning 0 makes libcurl report a write error, so whoever reads the outcome has to turn a set `passed` into `CURLE_FILESIZE_EXCEEDED`. The body code that owns the sink is the place for that, and it needs a check. Writing nothing of the chunk that crosses the bound keeps the file at or under the limit. A body of exactly `most` bytes must still succeed, so the test has to be "would pass", not "would reach". The default `most` is `kNoRoomBound`, meaning unlimited. In that case I must not set `CURLOPT_MAXFILESIZE_LARGE`, and I must not set it for any value at or above `curl_off_t`'s maximum either, since the cast would go wrong.

Setting up the GET should live in one place so the pipeline's attempts and the single-handle transfer cannot drift apart. That is `DownloadGet`. It owns the URL string and the header list, because libcurl keeps a pointer to the header list, so it must outlive the transfer. Its `SetUp` applies the options in a fixed order: URL, verbose off, timeout, FAILONERROR, progress on, the meter stream when one is given, the write callback and data, the release header when there is one, and the size cap. The header name should be a named constant on the class rather than a literal repeated in two places. Its destructor frees the slist, and a null slist frees to nothing.

Because the handle keeps pointers into a `DownloadGet` and a `filedata` that live only for one call, the client's handle must be reset after each transfer. Otherwise the next use could touch freed memory. The single-handle transport should do the perform, flush the meter, then `curl_easy_reset`. The pipeline's spooling of a transfer that runs ahead can use the same `ByteLimit` to count spooled bytes. The header also needs `<cstdint>`, the free-space header for `kNoRoomBound`, and the new request header.

Tests should pin down several things. A body of exactly `most` bytes is written whole. A chunk that would cross `most` writes nothing, sets `passed`, and the download ends as `CURLE_FILESIZE_EXCEEDED` with nothing installed. An announced oversize length fails before any write. An unbounded request leaves `MAXFILESIZE` unset. An empty release sends no header, and a non-empty one sends exactly one. `DownloadFile` behaves as it did, with the handle reset afterwards.